The sheet checker that aborts on unscoped CSS rules does not split a stylesheet the way a browser does. It counts braces without regard to parentheses, brackets or escapes, so an unclosed parenthesis such as `BODY{-moz-bin(ding:url(x)}` ends a block early. It also reads `@import url(x.css);BODY{...}` as one at-rule prelude, so the `BODY` rule is never checked. Strings and brackets in selectors can also confuse it. Rule boundaries, preludes and selector lists should be read as a CSS parser reads them, so the check sees the same rules the browser applies.

Today checkSheet finds the next rule with a plain `find('{')`, so a brace inside a string or an attribute selector counts as a block opener. It then counts `{` and `}` to find the block's end, skipping quoted strings but treating parentheses and brackets as plain text. The prelude has only leading whitespace and semicolons trimmed. The selector list is split on commas with one shared counter for `(` and `[`, and nothing for quotes. Each of these steps can disagree with a real CSS tokenizer.

The gap shows up in a case fuzzing produced: `@import url(x.css);BODY{-moz-bin(ding:url(x)}`. A browser sees `(` open a nested block that only `)` can close. The `}` after `url(x)` closes nothing, so the rest of the sheet stays inside that one declaration block. The checker ends the block at that `}` and goes on reading rules the browser never sees as rules. Worse, the prelude is `@import url(x.css);BODY`. It starts with `@`, so it goes down the at-rule path, and `BODY` is never checked for scoping. Leading semicolons are stripped, but a whole statement ended by `;` stays in the prelude.

I want one scanner that every step uses. Given a start position and a set of stop characters, it returns the first stop at nesting depth zero. It keeps a stack of expected closers: `(` expects `)`, `[` expects `]` and `{` expects `}`. Only the matching closer pops the stack. It skips a character after a backslash, and it runs strings to their quote or to a newline, as bad strings end there. With this scanner I find the opening brace, the block's closing brace, each top-level `;` in the prelude and each top-level comma in the selector list. Patching each separate loop would leave four slightly different tokenizers, which is the same drift again. I drop everything up to and including the last top-level semicolon, then trim whitespace. That leaves `BODY` alone, and its selector gets checked.

On edge cases: an unclosed block makes the scanner return npos, so the block runs to the end of the sheet. `pos` then becomes past the end and the loop stops. The old slice length of `end - brace - 2` assumed `end` was one past a real `}`, and in the unclosed case it lost a character. The new length is `end - brace - 1`, with `end` at the closer or at the end of the sheet. A stray `)` at depth zero only pops the stack if it is the expected closer, so it is ignored otherwise.

The test-side helper `selectorsOf` splits sheets the same naive way. It needs the same rule that a `}` inside parentheses closes nothing. The fuzz input belongs in the hostile inputs, where it should pin down two things: a rule after an `@import` statement must be scoped, and an unclosed parenthesis must keep the rest of the sheet in one block.